The release scenario tests cannot check two things. One is how the launcher and its downloader behave when they are killed abruptly by a crash or a power cut. The other is which usage reports the launcher sends. Both need coverage, so that interrupted updates and reporting can be verified end to end.

The ReleaseScenario fixture can end a launcher only politely, through CloseLauncherWindow, which posts WM_CLOSE to the window. It cannot simulate a crash. I need a helper that SIGKILLs every launcher, restarted copy and Fetcher belonging to the game folder. A single pass can miss a restarted copy that is still starting while the first ones die, so I repeat the sweep a few rounds with a short pause, then expect WaitLaunchersGone. I look the processes up with UpdaterProcesses(Bin()). That has to cover restarted copies too, which I still need to confirm.

For usage reports, NewGameFolder copies a tally.dll stub into Bin and points TALLY_OUTPUT at a file in the test directory. A Tally accessor returns that file's text, or an empty string if nothing was reported. Since tally.dll now sits in Bin, IsLauncherOwnFile must treat it as launcher-owned so the installed-file checks ignore it. Tests should pin down both that a killed update recovers on the next start and the exact report lines.